Each x-axis rule sets its own rounding: the angle grid, the held reference's angle positions, fractional sample positions and the pan. At an exact half pixel they round differently, and the pictures we compare against depend on each one. A change to shared code could quietly move one of these rules by a pixel. We want every rule's tie behaviour pinned by tests on the shared plot mapping.

Right now these rules live in separate places. The angle grid computes its pixels per degree as single and rounds in long double half to even. The reference painter calls a free ReferenceX with a0, a1, left and width and rounds halves away from zero. The pan and the fractional positions each do their own arithmetic. I'm moving them onto the plot mapping and an angle axis taken from it, so the painter, the grid, the reference, the comparators and the pan all map through one object. The danger is that the move makes the roundings uniform. They have to stay different, because the existing pictures were drawn with each of them. So the test has to check ties, not just typical values.

I'll choose geometry that lands exactly on halves. An axis from 10 to 18 degrees over columns 57 to 60 gives 0.5 px per degree. GridX at 11, 13 and 15 should give 57, 59 and 59 (half to even). ReferenceX should give 58, 59 and 60, and at 9 it should give 56 (away from zero, including the negative case). A mapping with 0.5 px per sample, starting at 57, checks that XOfPosition rounds 57.5 and 58.5 both to 58, and that Angles().Left() carries over the left edge. One at 2 px per sample checks that PanSamples rounds 0.5, 1.5, 2.5 and -1.5 half to even. That should give 0, 2, 2 and -2.